A stretch of column steps with no row exchanges is taken blocked, but the second prime's residues are worked out at once, even when nothing ever reads them. The second prime's single steps already wait until their residues are read, so this stretch costs time that should not be spent. The stretch should wait in the same way and be taken only when needed. The results for both primes must stay exactly what they are now, whatever follows the stretch: rows exchanged, a single step, another stretch, or the last row dropped.

Today `ExactResidues::stepsWithoutExchanges` calls `secondNow()` so that any second-prime steps still waiting come first, and then `putInOrder()`. After that it runs `modular::stepsWithoutExchanges` on `first_` and then straight away on `second_`. Besides the steps waiting, the deferred work the class knows for the second prime is `secondOfEntries_` plus steps 0 to `secondStepsToTake_` - 1, which `takeSecondSteps` runs on the whole square before the waiting steps, and then trims `second_` to `rows_` rows. That range always starts at 0, so it cannot hold a stretch that begins at `from`.

I want the second prime's stretch to become pending instead of being computed. The obvious move is to set `secondStepsToTake_ = to`, but that would replay the steps from 0. I am adding `secondStepsFrom_` so the pending range has a real start, and `takeSecondSteps` will pass it through. Because `secondNow()` has already taken everything pending before the new range is recorded, one start/end pair is enough; I don't need a queue of stretches. `secondPending()` becomes `secondStepsToTake_ > secondStepsFrom_` so an empty range does not count as pending. Both `release()` and `takeSecondSteps` reset the start to 0 along with the end. The first prime still runs at once, since its residues are what later sweeps test for zero. The header doc and the member comment need the same wording update.

Order is what matters. A stretch recorded this way has to run before anything queued after it, because `takeSecondSteps` runs the range before the waiting steps. A second stretch works because its own `secondNow()` call takes the first one beforehand. Dropping the last row should also work, since the range runs on the full cols_ x cols_ square and is only then trimmed to `rows_`. I still need to check how `exchangeRows` and `eliminateColumn` queue their second-prime work, to be sure they land behind the pending range.

The existing test only checks one exchange before the steps. I'll turn it into a table of cases that add work after the stretch: an exchange after it, a single step via `eliminateColumn(done, done)`, a second stretch up to 20, and `keepRows(n - 1)`, in several combinations. Each case compares against `PlainResidues` for both primes, with a message naming the case.